The geometry module still exports helpers that nothing calls anymore: lerp, which interpolates between two vectors, and minY, the lowest y of a mesh. They add to the public surface with no purpose. Drop them so the API lists only what is actually used.

Right now the module declares and defines two small utilities. lerp(a, b, t) returns a + (b - a) * t. minY(mesh) scans mesh.positions for the smallest y, starting from 1e300. Both are declared in the header next to normalize and smoothNormals. As far as I can tell, no code calls either one anymore. Leaving dead helpers in a public header invites people to depend on them, and it makes the geometry API harder to read. The cleanest fix is to remove both the definitions and the header declarations. Keeping them and marking them deprecated seems worse, because that only keeps dead code around.

Before I delete them, I still need to grep the whole project for lerp and minY, including tools and tests, so the build doesn't break. There is nothing new to test. The existing suite should compile and pass unchanged. While I'm in the figure tests, I'll also tidy WalkLoopsWithoutAJump. I'll pull the per-frame matrix difference into a local lambda and compute the wrap step separately from the ordinary steps. The assertion stays the same.